The diagnostic name test treats 99 as an unassigned code that must map to "Unknown". The diagnostic codes are probably growing into that range, so the check should use values that stay unassigned. Then it keeps testing the fallback instead of breaking when a real code appears.

The test first checks that each named Diagnostic, such as SizeIgnored, Nothing and PlatformError, returns its own string from GetDiagnosticName. It then casts -1, 5, 99 and 1 << 30 to Diagnostic and expects "Unknown" for each. The point of those probes is to hit numbers no enumerator uses. The code space is probably expanding, and 99 is likely becoming or near a real code, where the probe would stop meaning "unassigned". I still need to check which values the enum now defines. Dropping 99 outright would leave only a tiny value, a negative and a huge one. I'd rather keep one plausible mid-range probe, so I move it to 200, which is clear of the assigned range as far as I can tell.

I also need to confirm that 5 is still unassigned after the other changes. If it now names a code, it belongs in the named checks, not in the unknown loop. The rest of the test does not change. The named-code assertions and the check that no two codes share a name still iterate over the real codes. Together with the moved probe, the test pins down two things. Every defined code maps to a distinct name, and each probed value outside the defined set, whether negative, mid-range or very large, falls back to "Unknown" without crashing.